Three test files each carry their own copy of a helper that reads this process's peak resident memory from /proc/self/status. The results-file tests also keep their own peak-restart helper. Only the save-size test knows that AddressSanitizer keeps freed memory in quarantine, so only its memory bound is widened under ASan. The results-file test's 300 MB bound is not widened, so it can fail in a sanitizer build for reasons unrelated to the code under test. I want one shared way to measure peak memory and to allow for sanitizer quarantine, so every memory-bounded test behaves the same in both plain and ASan builds.

The save-size test has a PeakKb that scans /proc/self/status for the VmHWM line and parses the kilobyte figure. It also has preprocessor logic that detects AddressSanitizer, through __SANITIZE_ADDRESS__ on g++ and __has_feature on clang, and sets kQuarantineKb to 256 MB or 0. Its assertion adds that amount to the 64 MB bound. The results tests and the data-folder game test each define a near-identical PeakKb. The results tests also define RestartPeakKb, which calls malloc_trim and writes "5" to clear_refs before reading the peak. The copies have drifted: only one of them accounts for the quarantine. The results test compares against a bare 300 MB, which is probably too tight under ASan.

I'll move all of this into one shared test header under a peak_memory namespace. It will provide PeakKb, RestartPeakKb, and AllowedKb, which takes the plain bound and adds the quarantine allowance when ASan is present. Putting the sanitizer detection in one place means a future memory test cannot forget it. A shared constant would still leave each caller doing the addition, while a function that takes the plain bound states the intent at the call site. The save-size test still does its own malloc_trim and clear_refs inline before reading the peak. I'll leave that alone and only switch its reads to peak_memory::PeakKb. Its anonymous namespace block becomes empty, which is harmless.

The results file no longer needs malloc.h once RestartPeakKb moves out, so that include goes. The data-folder test only reads the peak for its file, so it just needs the new include and qualified calls. It does not bound against a limit in the lines I'm changing, so AllowedKb doesn't apply there. Its limit check lives elsewhere and probably needs a look to see whether it should use the allowance too. One edge case: PeakKb returns -1 if VmHWM is missing, and the subtractions would then give odd numbers. That behaviour stays as it is.

To check the result, both the save-size test and the results test should pass in a plain build with their existing 64 MB and 300 MB bounds. Under ASan, each bound should be widened by the same quarantine allowance. A build with -fsanitize=address should stop failing the results test on quarantine alone.